Drive letters in the drive configuration text and in program paths are recognized through the C library's notion of "letter", which depends on the current locale. Under a locale such as Latin-1, a byte like É passes as a letter and yields a drive index far past Z. That gives nonsense from drive_of and an out-of-range slot in the drive table. Only A–Z, in either case, should ever name a drive, whatever the locale.

Today both read_drive_lines and drive_of test the first character with std::isalpha and then compute std::tolower(c) - 'a'. Both calls depend on the locale. In a single-byte locale where 0xC9 counts as alphabetic, tolower maps it to 0xE9. The index then lands well beyond 25, so drive_of returns a value no caller expects. read_drive_lines uses that index directly to write into table.roots, which probably holds one entry per drive, so the write goes past the end. The comparison against 'a' is also ASCII-specific, so for any non-ASCII letter the isalpha gate does not match what the arithmetic assumes.

I'll put the check in one small helper that both call sites share. It folds case by OR-ing in 0x20 and accepts only 'a' through 'z', returning the index or -1. That takes the locale out entirely and keeps both sites consistent. Setting the classic locale around the calls, or a cast-and-compare repeated in two places, would be clumsier. I need to confirm that the bit trick does not let punctuation through. '@' becomes '`' and '[' becomes '{', both outside the range. High bytes stay out of range because plain char is either signed and negative or at least 0x80. The existing behaviour for the trailing colon, '~' expansion and slash trimming stays as it is. Tests should cover '\xC9:' and '@:' giving -1, alongside the existing cases for 'c', 'Z' and '1'.